The ICC profile export is only checked by our own tests, which read the file with our own assumptions. Nothing confirms that an independent colour tool can open an exported profile, decode every tag without complaint, and turn RGB into sensible Lab. A profile that only our code can parse is worthless to users, who load it into other software. I want a test that hands an exported profile to Argyll's tools (iccdump and xicclu). It should check that the header and tags come out as intended and that lookups give finite Lab values matching our own colour chain.

Today the IccExport fixture compiles a correction, exports it through ExportProfileToPath, and inspects the result from the inside. The tests around it cover things like running out of memory and leaving no file behind. What is missing is any outside opinion. If our header fields, tag table or Lut16 layout are subtly off, our own reader may agree with our writer while every real consumer rejects the file. Argyll is a strict, widely used reference, so running its iccdump and xicclu on an exported file is the cheapest independent check I can add.

I'll shell out through popen with stderr folded into stdout, because Argyll reports problems on stderr and I want them in the captured text. A small RunTool helper in an anonymous namespace keeps the test readable. The test starts by checking that xicclu exists, and fails with a hint to run scripts/setup.sh if it doesn't. I'd rather not skip quietly, because a skipped check that never runs is exactly what lets a bad profile slip through. After that I export with CompileCorrection(false, 1, ...) into the fixture folder and dump it with verbosity 3.

From the dump I want to pin down the following:
- version 2.1.0, Input device class and Lab connection space;
- exactly four tags: desc as TextDescription, cprt as Text, wtpt as XYZArray, and A2B0 as Lut16;
- a 41-point CLUT with 4096-entry input and output tables;
- no "tag 4:" line at all.

I also scan for fragments of "error", "warning", "unknown" and "failed" without their first letters, so capitalisation doesn't matter. On failure I print the first 2000 characters of the dump, so the message stays useful without flooding the log.

For lookups I pipe three RGB triples into xicclu in forward mode, perceptual intent, with Lab output: white, black, and 0.5/0.2/0.1. I parse nine numbers and require every one to be finite. White's L must be within 0.01 of 100, which is the v2 Lab encoding edge case where a wrong scale would show up. Black's L must be within 0.01 of 0. For the mid colour I compare against ChainLab on RGB 128, 51, 26, the 8-bit approximation of that triple, with a tolerance of 1.0 per component. That allows for CLUT interpolation but still catches a wrong axis order or a bad curve. If the include list doesn't already provide cmath and cstdio, I'll probably need to add them.